The sample robot model is missing parts that the game now relies on. It has no fire points at its hands, so there is nowhere for shots to come from. Its move set also lacks the upper-body sequences for turning the torso and aiming, and there are no sequences for crouching, standing back up or placing an item. Because of this, the code paths that aim, fire from alternating hands, crouch and place items have no model to run against. The generated sample file should include these parts and sequences, with sensible timings and frames, so that they can be exercised.

At present `BuildRobot` builds its body from box parts: head, two arms and legs. The torso node holds the head and both arms directly. `AddMoves` hands each of torso and model the same set of sequences, and it ends with the upper-body "fire" sequence. Nothing in the hierarchy marks where a shot leaves the robot, and no sequence covers aiming, crouching, getting up or putting something down. Tests that need those behaviours from a real model file have nothing to load.

For the fire points I want two small box parts, "robot_muzzle_l" and "robot_muzzle_r". I place them at the hands, level with the arms in x and forward in z, and make each a child of its arm node instead of the torso. That way they follow the arm and torso motion, which a fire part at a hand should do. I could put them straight under the torso next to the arms, but then they would ignore any arm movement. `AddNode` already returns the node it creates, so the arm nodes can be nested under the torso and the muzzles under the arms in one line each.

For the sequences I keep going with the ids that follow 104. The torso turn gets id 105 and index 12. It is upper body and has three frames: -0.8 at frame value 0, 0 at 0x8000 and 0.8 at 0xFFFF. The middle frame faces straight ahead, so playing it to a fraction maps onto an aim angle. "aim" gets id 106 and index 13. It is also upper body and has a midpoint frame at 0x8000. Crouch (19) and stand up (20) are whole-body moves that mirror each other with a -400 vertical offset, so the end of one matches the start of the other. "place" (96) dips to -300 at the midpoint and comes back up. None of the new entries carry a sound, and only the first two are flagged upper body, because crouching and placing move the whole robot.

Edge cases: the torso turn depends on its middle frame being neutral, or a fraction of 0.5 would not point straight ahead. Crouch and stand up must share the -400 pose, or the robot would snap between them. The new parts and nodes have to use the same names, or the hierarchy would not resolve. I also update the header comment of the file to mention the fire parts and the new moves.

A test should load the written robot file and check three things. First, each muzzle node sits under its arm. Second, sequences 105 to 109 exist with the given lengths and frame counts. Third, the upper-body flag is set on the turn and aim sequences and not on the other three. Code that fires from alternating hands or plays aim by fraction probably needs a look, to confirm it finds these names and indices.